The buttons benchmark reports only a single time for repainting the whole configuration dialog after a skin change. From that number alone we can't tell how much of the cost comes from the skinned buttons themselves. Button painting is being reworked (fade frames, window region handling), so the benchmark should also report the buttons' share of that repaint on its own line. The run should fail clearly if the dialog has no skinned buttons.

Today the benchmark times fade steps and one whole-dialog repaint: it sets the skin to "GrayPlastic (internal)" and runs RedrawWindow on the Config handle with RDW_ALLCHILDREN. The button control is changing in two ways. The fade frame bitmap is now kept between steps. An unchanged window region is no longer handed back through SetWindowRgn, which would otherwise repaint the button a second time after every skin change. The dialog number hides how much of the cost is the buttons. So I'll look up btnOK and btnCancel through FindComponent and DynamicCast<TsButton>, plus the existing standalone `button`. I'll time a RedrawWindow on each of those three handles with RDW_INVALIDATE | RDW_UPDATENOW, using the same Micro helper and the median.

Before timing the buttons, I set the skin again. That way the button measurement starts from a fresh skin change rather than from a state the dialog repaint has already warmed. If the lookup comes back null, I throw std::runtime_error. That lands in the existing catch and exits with 1, instead of crashing or quietly timing nothing. The result prints as an indented "of which" line under the dialog figure, in milliseconds, so it reads as a part of that total. It is still not a strict subset, because the two are measured separately. The benchmark has no pass or fail threshold. The output line just needs to stay stable for comparing runs.